The save dialog exposes its widgets as public members, and its constructor requires a main-window reference that it never uses. Tests and callers reach straight into the dialog's internals. The dialog should hide its controls, need only the model and locale to be built, and still let tests find each control by its name.

Right now frm_speichern publishes txt_dateiname, cmd_ok, cmd_abbrechen, drive, dir, file and lbl_pfad as public pointers. Its constructor takes a Hauptfenster& whose parameter is unnamed in the definition, so it is dead weight. The test has to build a KeinHauptfenster stub only to satisfy that signature, and it reads d->drive, d->file and the like directly. I want the controls private and the Hauptfenster parameter gone. The constructor then takes a model and an optional locale, so I make it explicit. The state fields Laufwerk, Pfad, Dateiname and Dateipfad stay public, because the test still checks d->Pfad and d->Dateiname.

To keep the controls testable without friend declarations or getters, I give each one its variable name as objectName through the benannt helper when it is created. The tests then look controls up with kind<T>(d, "name") from the test helpers. frm_Eingabe gets the same treatment, so the approach stays consistent. A header comment records that the controls carry their names as objectName. Callers that construct frm_speichern with a main window, probably the main window's menu code, still need updating. The tests should confirm each name resolves to a widget of the right type, and that typing, ok and folder changes behave as before.